When the programs are installed somewhere the user cannot write to, such as a system-wide install, running Talvo from the editor just stops with a message that the program directory is not writable. Users of shared installs therefore cannot run the engine at all. Running should work for them too: nothing should be written beside the programs, and the engine should still start on the chosen run directory.

Today RunTalvo first checks IsWritableDirectory on the program directory and stops with ProgramDirectoryNotWritableMessage if the check fails. Both later writes need that directory: EnsureStartScript writes the start script, and WriteRunDirectoryFile records the run directory there. The run directory itself is the user's choice and normally writable, so only those two writes actually need the program directory. I keep a hard stop for a program directory that is missing or not a directory at all, using fs::is_directory with the error_code, and I still show the same message there. The existing "gone" test should keep passing. If the directory exists but is not writable, I skip EnsureStartScript. I still run validateStops, askRunDirectory, the engine-existence check and writeRunFiles. Then I call startEngine with an empty script path and the run directory, so the engine learns its run directory from its command line instead of the inout.dir file.

The order matters. Run files are written before the engine starts, and WriteRunDirectoryFile is only reached on the writable path. The startEngine callback has to accept an empty script path. The editor is moving to a run window that receives the program directory, script and run directory. Whether its start actually handles an empty script by invoking the engine directly still needs a check. For the test, permissions do not bind root, so I fork and drop to uid 65534. In the child I check that the outcome is Started, that the step log is checks, ask, write, then start with an empty script, that no messages appear, and that neither inout.dir nor Talvo.sh exists.